The purge confirmation in the bin does not match its specified wording. The bin's texts give this message one fixed form whatever the number of references, but today one reference produces a different, singular sentence in English ("1 item still references…") and in French. The message should read the same for one reference as for several, in every language, while the bin's heading keeps counting normally.

Today BinContentState::purgeMessage returns the plain "This action is irreversible. Are you sure?" question when references is below 1. Otherwise it calls tr with a %n source string and references as the plural number. That makes the translation tables choose a numerus form, so English and French both give a singular sentence for 1. The bin's texts call for a single form, so the plural machinery is what causes the mismatch. I could instead make the singular entries in the tables repeat the plural text. But the string would still be marked plural, and translators would probably put a singular back. Dropping the numerus argument and substituting the count with a %1 placeholder and arg() keeps one form by construction.

The path for fewer than 1 reference stays as it is. The French table probably needs an entry for the new %1 source string, since the old %n entry no longer matches; I still need to check that. The heading's plural handling should stay untouched. The tests should pin that 1 gives "1 items still reference…" in English and "1 éléments référencent…" in French, identical in shape to 2 or 3, and that 0 still gives the plain question.